The program links to the system's media library directly, so it needs winmm.dll just to start, even on runs that never play a sound. It should load the library only when a sound file is first opened. Where the library is missing, the program should still run, silently.

Today MediaPlayer calls mciSendCommandA directly in open, play and close. play_at_volume calls waveOutSetVolume itself on device 0, the first wave-out device and not the wave mapper. Because those are static imports, winmm.dll is a load-time dependency of the whole program. I'll give MediaPlayer a SystemLibrary member for winmm.dll and look up each function through it. I'm assuming SystemLibrary defers loading until the first function lookup, but I need to check that. The volume call should move into the player as set_wave_volume so that every winmm call goes through that one member, rather than play_at_volume loading the library separately.

Each call has to handle a null function. open returns false, play returns false, and close just clears device_, since a device only exists once the library has loaded. set_wave_volume's failure is ignored, as before, so a device without a volume control still plays. The same lazy pattern probably fits comdlg32 for the gui form's file dialog and riched20 for the help window's views, which has to say "couldn't load" and stay hidden. A test should pin down that a missing library makes open and play fail quietly, and that nothing gets loaded when no sound file is set.